A generator that is running can be freed while its frame is still executing. A script can, from inside the generator, clear every other reference to it. One way is to overwrite the local the generator was resumed from, through a closure that writes that local. The generator object is then destroyed under the running frame, and the next yield or return reads freed memory. A running generator must stay alive until its frame is finished with it.

Today SQCallInfo stores `_generator` as a plain uncounted pointer. The comment above DropFrames says why: the register the generator was resumed from, on this thread's stack, is assumed to still hold it. That assumption breaks as soon as script code can write that register, for example a closure capturing the local and nulling it. After that write nothing counts the generator, so OP_YIELD and DropFrames work on a dangling pointer. I'll make the frame own a counted reference, held in a small holder type so that it is copy-deleted, releases on destruction, and destroys the generator through sq_destroyobject when the count drops to zero. I'm not using an SQObjectPtr for this, because the field is read as a raw generator pointer in several places. A holder with Get(), Set() and a Take() that passes the count into an SQObjectPtr keeps those places simple. In OP_YIELD, Take() moves the reference into a local before LeaveFrame, so the generator survives until the yielded value is placed. ResumeGenerator uses Set(g). DropFrames reads through Get() and lets the reference go when the frame is dropped.

Because the frame now holds a count, the collector has to see it. Otherwise a cycle through a suspended thread's frames would hide the generator from it. So SQVM::Traverse visits each live call frame's generator, wrapped in a temporary OT_GENERATOR object. Tests should cover three cases. First, a generator that nulls its own resuming local and then yields and finishes. Second, a thread released mid-generator. Third, a collection while a generator frame is live.